Two device command source files each keep their own copy of the redacting JSON log dump, and one also has its own print-start action check. The copies can drift apart and mask credentials differently in logs. These helpers should live in one shared place that both files use.

This file has a local dump_for_log in an anonymous namespace. It wraps dc::security::redact_for_log, dumps compactly with the replace error handler, and passes the result through log_text. It also has is_print_start, which matches "print_local_start", "print_slice_start" and "print_start". A second file defines the same dump_for_log, word for word. I want one definition, so I am moving both helpers into a shared device header and including that header in both files in place of datacenter/security.hpp. dump_wire stays local because it is plain serialization with no redaction. It only seems to be used here.

In the other file, the lan_v2_downlink.hpp include probably becomes unnecessary. I still need to check that nothing there depends on it. The shared helpers must keep their exact behavior. That means no throw on invalid UTF-8, the same set of masked members, and the same three print-start names. If they leave the anonymous namespace, name collisions also need a look. A test should pin down that credential-like members come out masked, that bad UTF-8 is replaced without throwing, and that is_print_start accepts exactly those three actions.